When the -OptionFile argument names a file that does not exist, or names a folder, parsing fails with a generic exception. That exception says nothing useful about which file failed or why, so users cannot tell what went wrong. A missing file should fail with "Cannot open file" followed by its path. A folder should fail with "Cannot read file". Paths that contain spaces should also keep working.

Today the option-file tests only check that an Exception is thrown for a missing path and for a directory, so the message could be anything. The task wants the message to show which file failed. The tests should pin that down: the missing case should start with "Cannot open file \"" plus the full path, and the directory case should start with "Cannot read file". I probably need to check that the option-file loading code builds these messages. Opening can fail in two ways: a path that cannot be opened at all, and a folder that opens but cannot be read. These may come from different points, which is why the two prefixes differ. I'll use messageOf<Exception> to get the text and check it with startsWith, so extra detail after the name does not break the test.

The temporary directory path may contain spaces, and an unquoted path would split into separate arguments. So every -OptionFile argument in the test, including the one that loads successfully, gets quoted with arg(). I'll print the message on failure so a mismatch is easy to diagnose.